When several input files are checked in one run, the terminal tables on standard output have no heading. There is no way to tell which table belongs to which file. Each table should name the file it describes, so that batch output can be read.

Today Text(k) builds the terminal table from the Checked result alone. It starts straight with the column header line ("no", "name", "cations", …). RunFile writes that text to "-" through hcmd::WriteText. With one input the missing label does no harm. With several inputs, each goes through RunFile and the tables follow one another with nothing to tell them apart. The function never learns the input's name. So I pass input.shown into Text and start the table with that name and a colon. I use the shown name and not path, because shown is what the user typed, or how standard input is presented. That keeps it in line with how the file is named in refusals on standard error.

I leave the CSV and the other output form unlabelled, since they are documents meant for machines. The other change to WriteText, which locks standard output around each write, is what keeps a heading together with its own table when inputs finish at once. A test should check that a batch of two files gives two tables, each starting with its own shown name. It should also check that a single input, including standard input, gets its heading too.